GroupFrame keeps a copy of the caption as it was last painted and exposes it through a public accessor, shownCaption(). The only reason this exists is so the tests can check elision. It adds member state that paintEvent writes as a side effect, and it widens the class's interface for a test-only purpose. The caption should be elided exactly as before, but the tests should verify that from the rendered pixels. The widget should not have to carry extra state or API for them.

Today paintEvent computes the caption to draw. That is the full text if wrapping is on or it fits in room, and otherwise metrics.elidedText with ElideRight. The result is stored in the member shownCaption_, which is then used for the icon layout width and for drawText. shownCaption() returns that member. Nothing in the painting needs it to persist, so it can become a local. I remove the member and the accessor from the header and leave the drawing logic unchanged.

The tests then need another way to observe elision. In style5Tab I compute the expected elided string with metrics.elidedText(caption, ElideRight, tabWidth - 8), as before, and assert that it differs from the caption exactly when the row expects shortening. When it does, I build a second Fixture at the same host and frame size, give it the elided text as its caption, and compare its grab with the original image. If the widget elides correctly, the two must be pixel-identical. This holds only if an already-elided string fits its room and is drawn unchanged, which seems likely. The header-picture test loses its shownCaption check on "Cap".

The separate test for a caption where nothing fits, 47 wide with "WWWWWWWW" and only the ellipsis left, turns into a style5Tab data row with shortened true. That keeps the edge case where elidedText reduces everything to a single ellipsis character, and the twin comparison still pins down what is drawn there. The data rows that fit at 400 and are cut at 120 stay as they are.